When a logger exchange goes wrong in tarvik-cli, support has no way to see what actually went over the wire. A user should be able to add `--trace FILE` before the command and get the command's logger traffic written to that file, with request and reply bytes side by side, so it can be sent in with a report. The help output is also out of date. It should list the new option, describe exit code 5 (cancelled by Ctrl-C or a question answered no), and explain that `--yes` also retries a failed exchange up to the project's retry count.

Today `main` walks the leading global options one at a time. `--help` prints the command list and exits. `--address`, `--generation`, `--baud` and `--project` share one branch: it fetches the next argument through the `value` helper, returns `kExitUsage` if that is missing, and then stores the value into `global`. `GlobalOptions` holds one field per option. The usage string in `kUsage` lists only those four plus `--yes`. The exit-code line in `PrintCommandList` stops at 4 (bad input).

What is missing is a global way to ask for a traffic capture, and a help text that matches how the tool behaves now. The capture has to be global. A trace is useful for every command that talks to a logger, and the person asking for it is usually support, not whoever wrote a given subcommand. A per-command option taken with `TakeOption` would mean editing every command and would put the flag in a different position for each one.

I'll add `--trace` to the existing value-taking branch. That way it gets the same missing-value handling for free. I'll store the path in a new `traceFile` field on `GlobalOptions`, next to the others, with a short comment saying it is the formatted traffic view for support. I won't add a separate branch, because the shared branch already does the `value(opt)` fetch and the early return. The usage line is getting long, so I'll wrap it so that `COMMAND ...` sits on its own indented line. The exit-code paragraph grows to mention 5 and to explain what `--yes` and `--trace` do.

Several things need a look outside this file. Something in the link session has to read `global.traceFile` and actually write the file, probably wherever `LinkSession::Open` sets up the link. Commands that bypass the session would not produce a trace. The help now promises exit code 5, but the `ExitCode` enum in the header lists only 0, 2, 3 and 4. I need to check that a cancelled value exists and is really returned for Ctrl-C and declined questions, otherwise the help is wrong. The same goes for the `--yes` retry claim. The retry count has to come from the project, and that presumably lives in the session's `Run` wrapper that the memory commands now go through. While I'm in this file I'm also applying the project's current formatting. That means single-statement bodies go on their own lines and the namespace closing comments use one space. This does not change behaviour.

Tests should pin down a few things. `--trace` with no following argument exits 2, the same as the other value options. `--help` output mentions `--trace` and exit code 5. A command run with `--trace` against a logger, or the test double, leaves a non-empty file at the given path, and without the flag no such file appears. It would also be worth checking that `--trace` can sit between other global options in any order, since the loop handles each one independently.